Base64 decoding and the flattening of inline Markdown into plain text are each written several times across the engine and host. The render code has its own decoder, the host wire code wraps OpenSSL, and the slide, workbook and Word exporters each walk inline tokens in slightly different ways. Consolidate these into one shared text facility, so that every exporter and decoder behaves consistently and fixes land in one place.

In the Word exporter's image handling, the caption comes from markdown::plain_text over the image token's children. The embedded payload is decoded with render::decode_base64, and the result is moved straight into figure.bytes. Once the shared text helpers exist, this file should use text::inline_text with default rules for the label. It should call text::decode_base64 with Base64Ending::forgiving, the same ending that check_embedded_image now uses. If the two decoders disagreed, the "cannot happen" branch here could actually be reached, so they have to use the same ending.

The new decoder's result type probably differs from the old one. embedded_image.cpp has to reinterpret its data() as bytes, which suggests a char-based buffer. So instead of moving the result into figure.bytes, I copy it with assign(begin, end). That costs one copy, but it keeps DocxFigure's byte type unchanged. The include moves from render/base64.h to text/base64.h.

Tests should pin two things: an image label with emphasis still flattens to plain words, and a valid PNG data URL still yields the same figure bytes and PNG flag.